Writing UTF-8 output is slow on text that mixes code points of different byte lengths, such as ASCII interleaved with accented letters, CJK or emoji. The non-hex path of WriteCodePoint should encode faster on such input while producing exactly the same bytes and advancing the sink by exactly the encoded length. Hex output must not change.

When hexOutput is false, WriteCodePoint hands the code point to Utf8Bytes and advances sink.pos by the count it returns. Utf8Bytes probably branches on the encoded length. On input where one-, two-, three- and four-byte characters alternate, that branch is hard to predict, and the mispredictions likely dominate the cost. I want a form that derives the length from three comparisons. From the length it picks the lead marker from a small table and the shift for each continuation byte. It always stores four bytes with one memcpy and advances sink.pos by the real length. The extra trailing bytes are harmless only because later writes overwrite them, so sink.pos needs at least four writable bytes. I have to confirm that ReserveStep, or whatever sizes the buffer, guarantees this even at the very end of output.

I add a fast path guarded by codePoint < 0x200000 rather than rewriting Utf8Bytes, which other callers may depend on. Anything at or above 0x200000 still goes to Utf8Bytes. Three edge cases need a look. For length 1, the continuation shifts must not go negative, so they clamp to zero. The comparison is signed, so a negative codePoint would enter the fast path, and I need to check whether callers can ever pass one. Values from 0x110000 up to 0x1FFFFF now encode as four bytes, so I must check that this matches what Utf8Bytes did for them. Tests should compare the output byte for byte against Utf8Bytes at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover mixed-length sequences written back to back and writes that end right at the buffer boundary.